The keyboard-navigation tests check hidden rows and columns in only one narrow place: a separate test that hides a row and a column and then presses Down and Right in sequence. Tab, Shift+Tab, Home, End and the other keys in the main table run only on a grid where everything is visible. A regression in how one of those keys passes over hidden cells would go unnoticed, and a failure in the sequential test does not show which key caused it. Every key in the table should be checked with a hidden row and a hidden column present, and the separate test should no longer be needed.

The key test is table-driven. Each case builds a fresh `ShownGrid` focused on a starting cell and presses one key, optionally with modifiers. It then checks the focus cell, that the selected range is that one cell, and that no editor is open. A second test hides row 4 and column 2, focuses (3,1), presses Down and then Right, and expects (5,3). So only Down and Right are ever exercised across hidden cells, and only as a chained pair. If the pair fails, I still can't tell which move went wrong.

Instead of adding more one-off tests, I'll hide a row and a column inside the loop, right after each `ShownGrid` is built, with `SetRowHeight(5, 0)` and `SetColumnWidth(3, 0)`. Every existing case then also runs with hidden cells in the grid, and the separate test can go. I'm choosing row 5 and column 3 on purpose, because several existing cases would cross or land on them. That keeps the hidden cells from sitting off to the side where no move ever reaches them.

The expectations have to be checked one by one against the hidden cells. Tab from (3,2) used to stop at (3,3), which is now hidden, so it should land on (3,4), and I'll rename that case to say so. Home and Ctrl+Home started from (3,3), and a test shouldn't start its focus on a hidden cell, so I'll start them from (3,4). They still expect (3,1) and (1,1). I'll add a Down case from (4,2) that has to pass over row 5 and reach (6,2). This replaces the Down half of the old chained test, and the Tab case now covers the horizontal half. The other cases stay as they are. Up and Left stay out of the headers. Down at row 9 stays, and Right at (3,4) stays. Right from the last cell still appends a row and moves to (10,1). Shift+Tab from (3,1) wraps to (2,4), and End and Ctrl+End reach column 4. Of these, only End and Ctrl+End cross row 5 or column 3, and they land on column 4 regardless. I also need to check that no starting cell is hidden, and none is.

Because each case now says which key moves across which hidden cell, a failure names the key directly. The test name should describe the wider coverage. The checks that the selection collapses to the focus cell and that no editor opens now also hold over hidden cells, which the old test never checked.

The same tidying of overlapping tests runs in neighbouring test files. The clipboard cut and delete checks join the paste test that already hides a row. The scroll-bar visibility check leaves the paint test. Two header cases leave the right-click table. I'll keep this file to the key-navigation consolidation and leave the page-key tests as they are.